A load that cannot store all of a file's data still looks like a complete success to the caller. Data is lost when a run leaves a fixed address range, when the image's block table fills, or when bytes lie beyond address 0xFFFFFFFF. Callers need a way to ask, after a load, whether any data was lost, so they can warn the user instead of silently keeping a partial image.

Today the header for the image-file class exposes the position report through GetReport, which holds the text of the last Load, LoadRaw or Save. It gives no machine-readable sign that data went missing. The new loader drops bytes above the 32-bit address space rather than wrapping them to address 0. It probably also loses data when a run leaves a fixed range or the image's block table fills. A caller would have to parse report text to notice any of this, which is fragile. So I'm adding a stored flag, m_bDataLost, initialised to 0 next to m_strReport, and a const accessor HasDataLost that returns it as int, matching the int-as-bool style of the class.

The session clears the image's own data-lost state at the start of each load, and the file's flag probably needs resetting there too. It then has to be set from all three loss causes. Tests should load a clean file and expect 0. They should then cover a raw or CDE file that runs past 0xFFFFFFFF, a run into a fixed range and a full block table, each expecting non-zero. A second, clean load should report 0 again.